In the Page Setup dialog, typing something that is not a whole number into a margin or line-count field, such as "abc" or "1.5", and pressing OK is silently read as 0. That 0 is then validated or saved as if the user had meant it. Such entries should instead be refused: the dialog stays open, and the offending field gets the focus so the user can correct it.

Today OnOK reads the four margins and the line count with GetDlgItemInt and passes nullptr for the translated flag. When a field holds text that is not an integer, the call returns 0, and the code cannot tell that apart from a real 0. CheckPageSetup then judges the 0, which may well be an acceptable margin, so junk passes through. The fix is to pass a BOOL and check it for each field. I'll fold the five control IDs into one array and loop over them. On the first failure I beep with MessageBeep, move the focus to that control, and return before CheckPageSetup runs. I'm not adding a message box here, because a bad parse is a typing slip and CheckPageSetup's own error handling is meant for values that are out of range. Signed parsing stays as it is, so negatives still reach CheckPageSetup unchanged.

The check has to cover the line-count field too, not just the margins. An empty field probably also fails to translate, and that is wanted. The test should enter "abc" in the left margin with a valid line count, press OK, and confirm that no box appears, the dialog is still visible, and the focus is on IDC_PS_LEFT. After that it restores the field to "0" so the rest of the script carries on.